The access-key check falls back to the default key in too many cases: a settings file that is readable but lacks the entry counts the same as having no file. The default should apply only when nothing at all stands at the settings name. Every other problem should refuse every key. The check should read just that one file, never write, and not stall on odd files.

Today the header promises that the default key applies when there is no settings file, or when a readable one lacks "Records/AccessKey". The old code reads that setting through QSettings and QStandardPaths. That ties us to whatever QSettings does with the file. It also means a missing entry and a missing file give the same result. I'm moving the non-Windows side to read the one file directly and pick out the AccessKey entry under [Records] myself. Then I can tell "nothing there" apart from "something there we can't use". I'm keeping QSettings only for the Windows registry, where "no such value" plays the part of "no file". With no built-in limit on what we read, I'm capping the file at 64 KiB and reading at most one byte past that, unbuffered. That way a huge or endless file can't hold the window up.

The header comment has to state the new contract exactly. The default applies only when nothing stands at the name. Refusal covers a file that isn't a regular readable file, one over 64 KiB, one that is empty, damaged or without the entry, and an unreadable stored value. The check reads that one file and writes nothing. The test hook's comment drops "INI", since it is no longer a QSettings file. Tests should pin each of these cases, including links, pipes and a huge sparse file, plus a check that nothing is written and reading stays bounded.